The table reporter for the benchmark runs, and several neighbouring test and benchmark sources, no longer match the project's formatting rules. Many lines run past the column limit, one file has its includes out of order, and some short case labels sit on one line. A formatter check or a plain re-format of these files therefore produces noise, and that noise hides real edits in review. I want these sources brought into line with the configured style so that formatting them again changes nothing. The reporter's printed tables, RATIO lines and GOAL lines must stay exactly as they are.

The reporter's logic is fine as it stands. RatioLimit picks a ratio goal per call and backend. ReportRuns fills in medians and statement counts, and carries a floor's figures into a library run. PrintSummary prints a fixed-width table of library, floor, ratio, literal, lit/flr and stmts, then collects "RATIO" lines. PrintGoals prints "GOAL met" or "GOAL MISSED" entries, including the rate-history growth check against 1.2 and the two-thread scaling check against 1.7. The trouble is only layout. A number of these statements are written as single long lines that go past the column limit the formatter enforces, so the file fails a format check.

The cause is that the code was written to a wider width than the style configuration allows. The same drift shows up in the sibling files. The concurrency test has includes where memory and numeric sit above functional and iostream instead of in sorted order, and its switch has compact "case X: return ...;" lines. The memory benchmark, the user test and the Postgres floor have long expressions and one-line function bodies.

I will fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. I also won't widen the configured limit to fit the existing code, because the rest of the project is presumably written to the current setting and a check should hold for every file. What the formatter does here is mechanical. Single-statement ifs that run past the limit move their body onto the next line. Long snprintf argument lists and string concatenations break at argument and operator boundaries. Long braced initialisers passed to goals.push_back are rewrapped. The stream chain that prints each GOAL line breaks before "<<". Trailing comments in the user test lose the extra padding that aligned them.

The edge case I care about is string literals. The formatter breaks lines between tokens and does not split literals. That means the format string "%-52s %-8s %11s %11s %7s %11s %8s %7s\n", the "RATIO " prefix, the ": library/floor <= " and page-growth texts, and the goal descriptions all keep their exact text. In the concurrency test one SQL literal is longer than the limit even after wrapping. The formatter leaves it whole and just indents it, and that is acceptable. Reordering includes in a source file is harmless here because they are all standard headers.

Nothing else in the logic should change. The conditions keep the same operands and the same comparisons, such as `ratio <= limit`, `growth <= 1.2` and `scaling >= 1.7`, and the `limit == 0` skip. Only whitespace and line breaks move. The other files get the same treatment, and the goal is one consistent style pass across the project, not just the reporter.

To check the result, running the formatter a second time over these files must leave them unchanged. That is what a format check in CI would enforce. The existing tests and benchmarks should build and pass as before. The reporter's output should be compared before and after on the same run data: the summary table, the RATIO lines and the GOAL lines should be byte-identical. Tooling probably parses those prefixes, so identical output is the real guarantee that this is a pure reformat.